The "Könyvelt összeg" (FT) column in the meter-reading ledger dialog shows posted amounts rounded to whole forints. Elsewhere in the register, money is shown with two decimals, so this column hides fillér and disagrees with the other views. It should show amounts with the same formatting the other amount columns use.

TFrmalbmerokonyv currently sets the FT column of Orakonyv to the literal mask ",0", which drops the decimals. The data module also formats Orakonyv's FT with its whole-number kAmount. Elsewhere the screens hard-code their own mask strings, and these do not match: ",0.00", "######0.00", ",0 Ft". The cause is that each place picks its own literal. I will use the shared NumberFormat::mask with Kind::Amount, not another literal, so every amount column has one definition and the same rounding and separators. The data module's Orakonyv FT has to move to kAmount2 as well. Otherwise the dataset default and the dialog override disagree.

A test should pin down that FT renders with the Amount mask, including a value with non-zero decimals and a negative value. Whether FT ever holds whole-forint values only is worth checking, but showing ".00" for those is still consistent with the other amount columns.